Printing a report probes the printer by opening and closing a print job before the real one. That can leave a blank extra job or miss a later failure. Print once, and report any failure. PDF export should also fail cleanly when painting fails.

Right now printReport sets the page layout on the printer. It then begins and ends a throwaway QPainter as a probe, and only after that calls PageRenderer::paintPages, which builds its own QPainter on the device. On a QPrinter each begin/end is a job of its own, so the probe probably produces an empty job. The probe also tells nothing about whether the second begin succeeds, and paintPages has no way to report that. Instead of keeping the probe, I'll have paintPages begin its painter explicitly and return false if begin fails. It will return the result of painter.end() so a failed finish is caught too. printReport then shows the same error when first > last or when paintPages fails.

exportPdf should cancel the save file when paintPages fails, so commit fails and the existing ReportError is thrown rather than a truncated PDF replacing the old file. The header comment has to explain the new return value. paintPages expects a layout already set, and I'm dropping the setPageLayout call from printReport, so I still need to check that the layout reaches the printer before the dialog. The print dialog should also offer page-range and current-page options, since printReport already reads the page range. A test should pin down that an unopenable device returns false, that export then throws and leaves the existing file, and that an empty range gives the error.